A folder path like "/a/b/" loses its trailing slashes only in Selection, when the user picks or pastes a folder. Paths the page sends for folders go through other code that should follow the same rule: "/a/b/" names folder "b", and "/" stays "/". That rule should be written down once, so every way a folder arrives treats trailing slashes alike.

Right now Selection has its own withoutTrailingSlash in an anonymous namespace. It drops '/' from the end while the string is longer than one character, so "/" survives. selFolder uses it before cacheFolder, and pastePaths uses it before lastName and isDotName, so "/a/b/" gives the name "b" and not an empty component. Because the helper is file-local, any other code that takes a folder path from the page, probably the folder commands now read by the new command reader, cannot use it. It would have to copy it or leave it out, and then a folder's name could depend on how it arrived.

I'll move the helper onto FolderData as a static member, since it is about how folder paths are given. Selection then calls FolderData::withoutTrailingSlash in both places, and its behaviour does not change. Other callers still need a look to check whether they should use it too. A test should check "/a/b/" → "/a/b", "/a/b//" → "/a/b", and that "/" stays "/". It should also check that pasting "/a/.hidden/" is still skipped as a dot name.